Documents from the original platform often carry background pictures as 8-bit, 4-bit or 1-bit palette bitmaps, sometimes run-length encoded, or as 16-bit bitmaps. Today only uncompressed 24- and 32-bit bitmaps decode. Worse, one unreadable picture makes the whole document fail to load, so the user loses every text over a single background. Those common bitmap kinds should display correctly. A picture that still cannot be decoded should show nothing but let the document open, and it should be written back byte for byte on save so nothing is lost.

Right now the BMP reader accepts only uncompressed 24-bit and 32-bit images. `ReadPicture` calls `picture.Assign(kind, encoded)` and, when that returns false, fails the stream with an error. So any picture record the decoder rejects, such as an 8-bit palette bitmap, a run-length encoded one, or a PNG-kind record whose bytes are not a PNG, aborts reading of the whole document. Two things need fixing: what the decoder understands, and what happens when it still understands nothing.

On the decoder side I'm adding 1-, 4- and 8-bit palette images, 8-bit and 4-bit run-length encoding (compression 1 and 2), and 16-bit images. A 16-bit image is 5-5-5 by default, or takes explicit masks after the 40-byte header when compression is 3. Rows are still stored bottom-up. For run-length data, a stream that ends early must leave the untouched pixels at palette entry 0, not garbage. An 8-bit bitmap that declares no palette should still be refused, because there is nothing to map indices to. The existing "bmp with 8 bits per pixel" case built from `SampleBmp(2, 8)` becomes exactly that case, so it stays in the refusal table under a more accurate name. The header comment describing supported kinds changes to match.

For pictures that remain undecodable, such as a bitmap with compression 4 carrying JPEG data, one option is to have `ReadPicture` clear the holder and carry on. That lets the document open, but the next save would silently drop the picture, which is data loss. The better outcome keeps the kind and the original bytes, draws nothing, and writes them back unchanged. I don't want to loosen `Assign` itself, though. Its contract says the holder is emptied on failure, and callers that import a user's file probably rely on a false return meaning "nothing was taken". So I'm adding `AssignKeepingUnreadable` to do the work: it stores `m_kind` and `m_encoded` either way and returns whether the picture decodes. `Assign` then wraps it, calling `Clear()` and returning false when the picture is unreadable. `ReadPicture` calls the keeping variant and ignores its result.

For an unreadable picture I set `m_decodeTried` to true so that `Image()` returns nullptr straight away instead of trying to decode bytes already known to be bad. Width and height stay at their cleared values. `WritePicture` already writes the kind and the stored bytes, so the round trip should be byte-identical, but the test needs to confirm that.

Tests follow from this. The damaged-record case "png kind with bytes that are no png" no longer fails the read, so it comes out of the damaged-records table. The remaining cases there are about the record framing itself: a size beyond the bytes left, a negative size, a size without a kind. Those must still fail. I'll add a small `Bmp` helper that builds a file from width, height, bit count, compression, a palette or masks block, and pixel bytes, plus a four-entry palette of red, white, blue and green.

One table-driven test decodes a 2×2 square, or a single row, in each format and compares RGBA pixels. It covers palette images at 8, 4 and 1 bit, 8- and 4-bit run-length encoding, an 8-bit literal run with its word padding, a run that ends early, and 16-bit 5-5-5 and 5-6-5. A second test stores a compression-4 bitmap as a picture record and checks four things: it reads, `Kind()` is Bitmap, `Image()` is null, and writing it again reproduces the stored buffer exactly.